When someone sends a large picture in a chat room, compressing it and its thumbnail runs on the UI thread, so the window freezes for seconds under the room's overlay. Compression should run without blocking the event loop, so the UI keeps drawing while a big image is prepared.

Today NativePlatformBridge::compressImage is a coroutine in name only. Inside its try block it calls internal::compressImageFile directly and co_returns the result, so the decode, scale and encode all happen on whatever thread awaits it, which is the event loop. A picture of up to 64 megapixels takes seconds, and unless the picture is a JPEG the room asks for the full image at one quality and then a thumbnail, so the loop stalls twice. Diagnostic log packing and the image viewer's bounded decode are moving to the same off-loop helper, runOffLoop. I want compressImage to use it too, so the three stay consistent and it is not a one-off thread pool.

The lambda captures path, quality and the optional bounds by value, because the coroutine frame may be suspended while the worker runs. The existing catch(...) should still turn any exception rethrown from the awaited task into std::nullopt. Callers keep the same signature, so probably nothing else needs to change. The benchmark should pin down that the longest gap between 1 ms timer ticks stays short while an 8192 × 8192 PNG and JPEG are sent, compared with doing the same work on the loop.